When the command-line tool computes recovery chances and that takes a second or more, the "Evaluating recovery chances..." notice is never shown. The user gets no feedback during the slow fill. The CLI should put that notice on its progress line while the evaluation runs and clear the line when it finishes.

Right now CliUi::draw builds the two caption/value pairs into one line, prints it to stderr with "\r" when progress_line_ is set, and marks drawn_. The ScanUi interface has no notice hook. The CLI constructs ChanceEvaluation with no callbacks, so tick() never has an open_ to call and nothing appears. I will give ScanUi virtual open_notice and close_notice with empty defaults, so other front ends keep compiling. In CliUi I will split the printing out of draw() into draw_line, which open_notice can reuse. close_notice calls finish(), which clears the progress line.

I prefer this to having ChanceEvaluation print to stderr itself, because the progress_line_ check stays in one place. That means quiet or JSON runs without a progress line print nothing. The callers must build ChanceEvaluation with the ui, not bare. In run_list the chances should be computed up front, in a scope that ends before output, so the notice closes before stdout is written. ChanceEvaluation will take an injectable clock so a test can pin two things: the notice opens only after one second, and the destructor closes it.